The barcode test harness only renders pages that look like clean scans. Printed ink is fully black, the lighting is even, there is no sensor noise, and one global cut-off decides every pixel. Because of that, we cannot tell how the readers cope with camera photos. We want renders that look like photos, so that reading rates under these conditions can be measured.

Today `Render` carries blur, a global `threshold` on darkness, `spread` and `speckle`, and render() thresholds the blurred coverage directly. That models a scanner: ink is full contrast and light is uniform. A photo differs in three ways. The ink reflects only part as much less light as the paper, so I add `contrast`. The light falls off across the page in some direction, so I add `shading`, with the direction drawn at random. The sensor adds `noise`. I add these as struct fields with neutral defaults (contrast 1.0, shading and noise 0). With those defaults, existing classes behave as before, and the new step draws nothing from the rng, so existing random sequences stay the same.

A fixed global threshold fails under uneven light. So I add an optional local mode: a pixel is black when it is darker than its window mean by `localOffset`. `localWindow` 0 keeps the global test. The window is clipped at the page borders. Tests should pin down that scan renders are unchanged, and that the new photo classes read at a reasonable rate.